Today copying a picture to the clipboard always takes the whole page: frame, title, comment and the full diagram. Users who want to paste only part of a diagram into a document or slide have to crop the result by hand. They want a way to copy just the selected elements of a sequence as a picture, at nominal size, without selection marks and tightly bounded by the elements' outlines. It should give the same SVG and raster output as the page copy, and the elements must stay selected afterwards so that cut and copy still work.

RenderPage currently does everything inside one Guarded lambda. It records the page with RecordPage, fills SizeMM from the picture's millimetre size, writes the SVG, works out a fitting resolution with FittingDpi and rasterises the image. It fails when the resolution drops to zero or the image comes out null, and adds a note when the dpi had to be lowered. None of that depends on where the PagePicture comes from. So I'll pull it into a file-local RenderImages that takes a ready picture, and RenderPage becomes a one-line wrapper. Copying that sequence into a second function would let the two drift apart, for example in the lowered-resolution note or the too-large check.

RenderSelection also runs under Guarded. It first calls LayOutAsPainted so the layout matches what the window shows. Then it builds a PagePicture whose Recording and Box come from the document's new RecordSelectionPicture for the given sequence. When nothing is selected that returns null, and I answer with "Es ist nichts markiert.", the same text the main form uses when the window has no SelectionSequence. The document side records at scale 1.0 over the outline box, clears each element's selection just while drawing it, and restores the scale and layout afterwards, so the window keeps its selection. The header declaration needs a forward declaration of TStruktogramm. The main form folds the page copy and the selection copy into a shared CopyPicture helper.

Tests should check that a selection renders with SizeMM equal to the outline box with no margin, and that the image is not null. They should also check that an empty selection fails with the message, that the elements are still selected afterwards, and that the document's scale is restored. A large selection should still get the lowered-resolution note, and the page copy should behave exactly as it did before.